When a Save or Delete fails on the code maintenance form, the "could not be added" and "cannot be deleted" messages go straight to a bare message box. Other failure reports go through the application's error handler. These should go there too, so failures are reported, and can be checked, the same way.

Today, SaveEntry and Delete in frmCodeMaintenance ask the maintenance type to save or delete. After the hourglass is reset, a failure raises a plain MsgBox: "Item could not be added. Accept Cancelled" with vbCritical, or "Item cannot be deleted. Delete cancelled" with vbExclamation, both titled "Error". The engines report their own failures through ErrorHandler::Tell, so one failed operation can send messages down two different channels. Anything that watches or gathers reports through the handler, such as a test, sees the engine's report but misses the form's closing message.

I'll route both messages through ErrorHandler::Tell with the same text, style and title, and keep the flow as it is. A failed Save still returns false and leaves the entry as picked. A failed Delete just reports. The range maintenance form gets the same treatment in its matching paths, so the two forms stay alike. I still need to check that this file includes the ErrorHandler header. A test should make Save and Delete fail and confirm the exact messages arrive through the handler with the right icon style.